When encrypting with the OpenPGP level and a passphrase shorter than the advised length, the note that warns about the short passphrase and says the text was encrypted anyway always appears in English. Users running the editor in another language should see this note in their own language, like the other messages being translated. When no translation exists, the note must read exactly as it does today.

ShortPassphraseAdvice returns nothing when the length reaches kAdvisedPassphraseLength. Otherwise it assembles an English sentence from literals with the count and the advised length in between, choosing " character" or " characters" by whether the length is 1. EncryptWithOpenPgp then appends openpgp_level_messages::kEncryptedAllTheSame and passes the result to ShowNote. ShowNote now runs TrNote on whatever it receives, but a sentence with numbers spliced in will never match a catalogue entry. The fixed pieces therefore have to be translated one at a time before they are joined. I mark each literal with QT_TRANSLATE_NOOP in the "Plimo" context so lupdate picks them up, and wrap each in TrNote. kEncryptedAllTheSame is now marked in the header, so I translate it where it is appended. I use TrNote rather than Tr to match the note path. The joined text still passes through ShowNote's TrNote, so I need to check that an already-translated text that matches no source string comes back unchanged.

Splitting the sentence fixes the word order, and the singular/plural choice only covers a language with two forms. I accept both limits for now. The ": " separator stays untranslated. A test should check three things: with no translator installed, the advice text is byte-identical to today's; a passphrase at or above the advised length produces no note; and a length of 1 uses the singular piece.